Every PDF export currently reuses the engine's cache from earlier exports, even for a one-off export where nothing will follow. Reuse should be something a caller asks for, kept for callers that export the same script again and again, such as the editing page and the repeated-export benchmark.

Right now make_pdf always hands engine.pdf_cache_ to the PdfWriter, so every export reads from and feeds the cache left by earlier ones. That suits the editor, which exports the script it is editing over and over. It is wrong as a default for a caller that makes one PDF and moves on. I'd rather add a remember field to PdfOptions and pass nullptr to the writer when it is false than keep a separate code path. Presumably the writer already copes with a null cache. That is worth confirming before relying on it.

The field defaults to off, so the callers that want reuse must set it. The fennel_layout_pdf path sets it, with a short comment explaining why. The pdf_again_native benchmark sets it too, since its options are built positionally and can't take a designated field. The test checking that a file exported after another matches what a fresh engine writes must also ask for reuse. Otherwise it no longer exercises the cache at all, and the byte-for-byte comparison would pass without proving anything.